Every measurement kind is described in several places that must agree: the first-line texts that recognise a file, the short keys and identity records the run summary uses, the graph setup, and which verdict check applies. These lists already differ in order and coverage, and adding a kind means editing each one and hoping none is forgotten. I want one authoritative description per kind that all of these read from. Behaviour must not change: recognition, summary keys, run identity, graph titles and verdicts stay exactly as they are today.

Right now the run summary keeps its own table of kinds. Each row holds the contents value, a short key such as "stepgauge_10360" or "sphere_rpt", and two flags: whether an Equipment_Identification record anywhere in the file tells runs apart, and whether a Description record in the Measurement section does. Kind_Key and Identity both look up that table with a local linear search. Kind_Key falls back to "unknown", and Identity returns an empty string when the kind is missing or has neither flag. Elsewhere, file recognition has its own ordered list of identification prefixes. The graph setup has a local struct covering nine kinds. The verdict picks its check through Is_Stepgauge, Is_Laser and direct comparisons against ballbar and temperature.

The trouble is that each kind is spread across four lists. They are not in the same order, and they don't all cover every kind. Nothing forces them to stay consistent, so a new kind can be recognised but have no summary key, or get a graph but no verdict. I'll gather these facts into one shared row per kind, with a lookup by contents and a way to walk the rows in order. The summary then drops its private table and lookup and reads the same fields. I'm renaming the flags to equipment_record and description_record so a reader of the shared row can tell they name records in the file rather than generic properties. The Identity logic itself stays as it is. It still reads section markers, takes the last repeated record, and only looks for Description inside Measurement.

I considered adding cross-checks between the existing tables instead. That would still leave four places to edit for every new kind, and the checks would be yet another list. A single row also lets the verdict and presentation switch on a stored rule or graph content, instead of rebuilding kind groups from predicates.

The delicate part is order. Recognition returns the first identification the first line starts with, so the shared table's order is now the matching order. I'll keep the rows in the old identification order, not the summary's order, even though I don't see a prefix overlap among the current texts. For the verdict, the "judged" set has to map exactly onto rules. Stepgauge and laser kinds get the deviation check, ballbar gets the length range, temperature gets temperature limits, and everything else gets none. I still need to check what Is_Stepgauge covers, especially gaugeblock, so I don't quietly change which kinds are judged or reported incomplete. Kinds that had no graph row must get no graph, so that Graph_Setup still returns a setup that isn't shown. The ballbar integer y-scale has to come through as SCALE_INTEGER.

Tests should pin down every current kind: its exact Kind_Key string, and "unknown" for CONTENTS_UNKNOWN. Identity needs the equipment and description behaviour per kind, plus the empty result for kinds with neither flag. Each identification text should round-trip through Determine_File_Contents back to its kind, and Identification_Text should give an empty string for an unknown kind. The tests should also check the graph titles and flags of the nine graphed kinds, and which kinds produce an incomplete verdict when there are unreadable lines.